The VR window tests, including the CFD viewer fixture, still call openVrWindow with a separate mask pointer and prompts. Windows are moving to one shared series host that owns the series list, volume state and prompts. The CFD viewer fixture must open its window through that host so it keeps compiling and testing what users see.

Right now the CFD viewer fixture keeps its own Mask and FakePrompts and passes a pointer to the mask, the prompts, the phantom series, the background flag and a callback that attaches the viewer into openVrWindow. The VR window signature is changing to take a SeriesHost, which holds the shared state, including state.mask, and a reference to the prompts. The VR, MPR and order dialog tests are being moved to that host too, so this fixture has to follow or it won't build.

I'll drop the standalone Mask member and add a SeriesHost built from prompts. The declaration order matters here. prompts has to be declared before host so the reference is bound to a member that already exists. The phantom series stays a separate member that outlives the window, because the build reads its pixels in place. The viewer doesn't touch the mask directly, so unlike the VR window test it doesn't need a mask alias. The test still has to check that the window becomes ready within the 60000 ms wait and renders its first frame.